When the rig fails to tune, the status message for that failure stays in the hint bar. It is still there after the operator picks another band by hand, and still there after new rig settings are applied. The message should disappear once it no longer describes the current situation, so the operator is not misled.

Right now the band combo's currentIndexChanged is wired straight to showFrequency. applySettings clears only the kRigSource status. Nothing clears kTuneSource, so a failed-tune message stays in the hint bar through a manual band change and through new settings, where it describes a band or a connection that no longer applies. I'll replace the direct connection with a lambda that first empties the kTuneSource status and then calls showFrequency. In applySettings I'll clear kTuneSource next to kRigSource, because new settings make old tune failures stale the same way they do rig news.

The band change probably also fires when the code itself moves the combo, for example when following the rig. Clearing there is harmless, because it only empties a status. A test should pin down two things. A tune failure's status is empty after a hand-picked band, and it is empty after applySettings.